When a download file holds things the editor cannot keep, the user is not told. Saving can then silently throw that data away. Saving also overwrites the file when another program has changed it since it was opened or last saved.

The editor should warn when a file cannot be kept whole. It should ask before saving over such a file, and ask before overwriting changes made on disk by someone else. Open failures should say why they happened.

Today the dialog's `Finish_Load(path, loaded)` only gets a yes or no from `TFileLineWidget::Load_File`. The widget's `Load_File` clears the old document before it even tries to read, so a failed open leaves an empty editor and gives no reason. `Save_Download_File` writes blindly. Nothing in the dialog remembers which file it read, or what `DownloadFile::Read` had to drop.

I'll have the dialog read the file itself through `Read_File` with an error string and a `FileStamp`, then hand the content over with `Load_Content`. This way a failure changes nothing and the message can carry the reason. The dialog keeps the stamp and the summarised losses. A new `May_Overwrite` check runs before any save to the same file. It asks about losses, then asks if `Changed_Since` reports the file has changed. It shouldn't ask for a file that is gone or for a different target path.

A successful save refreshes the stamp. Saving to the stamped file probably also clears the losses, since they were just written away. Drops need the same path as Read.

Tests should pin down four things:
- a failed open keeps the current document;
- a lossy file triggers both warnings;
- an external edit prompts before saving, and a "No" answer leaves the disk file untouched;
- a save-as to a new path asks nothing.